The text arena that holds a keyword list's texts allocates every block at a fixed 1 MiB from the heap. Once a list is reset or dropped, that memory often stays with the allocator instead of going back to the system, so a process that runs job after job keeps the old job's footprint. Large lists also end up with many small blocks. Storage released by the arena should really leave the process, and big lists should be stored in fewer, larger blocks, on huge pages where the system offers them.

Right now Reserve takes max(bytes, BlockSize) and pushes a new char[] into a vector of unique_ptr. Reset clears that vector, and the memory goes back to the heap. For a list of many megabytes, the allocator may keep those freed 1 MiB chunks, so resident size does not drop between jobs. I want every block to be its own mapping, which a LargeBuffer::Map / Unmap pair gives, so freeing a block unmaps it right away and it can sit on huge-page boundaries. A unique_ptr<char[]> can't own a mapping, so blocks become plain records of data and size, freed in a noexcept FreeBlocks that is called from Reset and from a new destructor. Adopt now copies the records and must clear other.blocks_ before it calls other.Reset. Otherwise the other arena would unmap blocks this arena now owns. I reserve vector capacity before Map, so a failed push_back cannot leak a fresh mapping.

Block sizes should grow. The size is FirstBlockSize shifted left by the block count, capped at a shift of 6, then capped at LastBlockSize, and never below the requested bytes. Small lists stay cheap, and large ones use far fewer mappings. A test should fill an arena across many blocks, check that the texts read back, then Reset and expect resident memory to fall by about the amount stored. It should also check that Adopt leaves a single owner for each block.